Item templates today carry only what the template list gives them: class id and template id. Everything that decides how an item behaves stays at its load value. That covers kind, category, required level, stack size, armour, and weapon numbers such as clip size, fire mode and action, ammo per shot, damage range and ammo type. Operators need a way to set these per template from a properties list, checked row by row with clear error messages. Each row should change exactly the fields it names and leave the rest of the template alone. Nothing should change when no such list is supplied.

Right now a template only picks up class and template ids at load. Fields like kind, category, maxStack, armorValue, clipSize, fireMode, fireAction, ammoPerShot, damageMin, damageMax and ammoTemplate are never set from data. I plan to parse a fourteen-column properties list in the table-lists code. Each column has its own range: category 1 to 5, ammo_per_shot -128 to 127, max_stack 1 to 1000000. A row for an unknown template or an unknown ammo template is refused, and a later row for a template replaces the earlier one. Load then applies the rows to the templates it has already loaded and skips any row whose template is missing.

The assignment itself belongs in one small function, SetItemProperties. I don't want it inlined in Load, because then tests could not reach it directly without writing a list to disk. Several fields are narrower than the parsed values, so I narrow them explicitly: kind and category to uint8, ammoPerShot to int8, ammoTemplate to int32. The range checks already keep every value inside its target type. I also keep a count of applied rows behind ItemPropertyCount, so a test can confirm that the shipped built-in list is empty and that a plain load therefore changes nothing.

For the static-tables test, I add a template, copy it, apply a row that sets every column to a nonzero value (including a negative ammoPerShot), and set the same fields on the copy by hand. Comparing whole templates with memcmp would pick up padding, so I compare a tuple of every named field instead. That catches a row writing to the wrong field or to a field it doesn't name. Finally, I check that template 8 keeps kind 0 and maxStack 1, so applying a row doesn't touch nearby templates.